When the credit refresh fails, the main window always warns "Connessione non Riuscita … Verificare la Connessione ad Internet e ritentare", even when the SMS service actually refused the login and password. That sends the user off to check a working Internet connection. A refused account should produce its own warning that points to the account data menu. The stored credit and label should still stay untouched.

Today the credit query hands back a bare QString. In finishCreditRefresh, a NoAnswer outcome from storeCreditAnswer always shows connectionFailedText(), so an empty answer and "non disponibile" get the same connection warning as a refused account. The text alone can't tell them apart. The gateway, though, can report why the credit check failed, so I'll carry that reason alongside the credit text in a CreditAnswer: the text plus a CreditFailure. The query, the QFutureWatcher and runOnOwnThread all switch to that type. The warning then comes from creditFailureText(reply.failure). The save-and-label logic keeps reading only reply.credit, so those paths behave as before.

The existing test loops over raw strings and lambdas that return a QString. It has to build CreditAnswer values instead and pair each case with the message it expects. A plain empty answer and "non disponibile" with no failure reason must still give the unreachable wording. This probably means a one-argument CreditAnswer defaults to a failure that maps to that text, which I still need to confirm. An empty answer marked AccountRefused must show the login/password text pointing to "Gestione Account" → "Dati Account", still with the exclamation icon. In every case the credit label must stay "Credito residuo 10".